Saved plan files are hard to read. The JSON writer sorts the keys, so "version" sits far from "format", the IPC page comes before the NVR page, and every camera or recorder spreads its fields over several lines. I want the file to open with the format name and version, follow the pages' order, and put one record on each line. Loading must still give back exactly the plan that was saved.

Right now SerializePlan builds QJsonObjects and lets QJsonDocument::toJson(Indented) lay them out. QJsonObject keeps its keys in sorted order. At the root that gives format, ipcCalculate, nvrCalculate, version, and inside each camera it puts count before firstBitRate. Indented output also gives every field its own line, so a 100-camera plan takes five lines per camera. No option on the document fixes the order, so I'll write the text by hand. Root keys go in the order format, version, nvrCalculate, ipcCalculate, and each camera or recorder becomes one compact object on its own line. An empty list stays as "[]" on the key's line. I don't want my own escaping drifting from what ParsePlan accepts. So every string goes through QJsonDocument on a one-element array, and I strip the brackets.

The round-trip test has to pin the layout down. It checks the exact opening lines up to version. It checks the newline count, which is 14 fixed lines plus, for each non-empty list, one line per record and one for the closing bracket. It checks the eight-space "model" line. I'm adding a case whose remarks hold quotes, a backslash, a comma, parentheses and a Chinese character, because these would break a naive escape.